The page test that fills every built-in page from the simulator carries its own copies of two glue classes: one that forwards link-engine results to the parameter model on the GUI thread, and one that lets the model drive the engine. The page benchmark has near-identical copies, which already differ in how they handle disconnects and errors. The benchmark also has its own code for starting the simulator. These should live in one shared place so that tests and benchmarks stay in step and don't drift apart.

Right now this test defines two local classes. PostingListener implements ILinkListener. Its OnConnected, OnDisconnected and OnError each queue a lambda onto a receiver QObject with Qt::QueuedConnection, which sets or clears a public connected flag. OnParameter queues a call to ParameterModel::OnParameterValue. Every other callback is empty. EngineLink implements IParameterLink over a CLinkEngine*&. IsConnected checks for a null engine and then asks the engine. Read, write and polling forward straight to the engine. The reference-to-pointer matters because the test creates the link before the engine exists.

The benchmark file has a second copy of both. They have already diverged: there, OnDisconnected and OnError do nothing, while in the test they clear connected. That drift is the reason to pull the classes out. I'll move them into a shared header under pages, EngineModelLink.h, named ModelPostingListener and EngineParameterLink. Two names, so neither file shadows the other.

I considered keeping the classes in test code, but the benchmark needs them as well. A single header next to the other page sources is the simplest home. The shared listener should keep the test's behaviour of dropping connected on disconnect and on error. That is the stricter of the two, and the benchmark only reads the flag after connecting, so it probably doesn't depend on the looser version. The simulator launcher the benchmark uses is moving out too, into SimPeer.h. That is the benchmark's business, though. Whether this test can start the simulator through it still needs a look.

In this file the change is small. Include EngineModelLink.h instead of ILinkListener.h and delete both local classes. The link becomes EngineParameterLink link(engine), and the listener becomes ModelPostingListener listener(receiver, model). The constructor signatures have to stay the same: a QObject& receiver and a ParameterModel&, plus a CLinkEngine*& for the link. The listener must still expose a public connected member, because PumpUntil conditions probably read it. The KeyOf helper and PumpUntil stay here. In the benchmark, the local SimProcess, PostingListener and EngineLink go away, and it includes the shared headers.

For verification, the existing test is the pin. The simulator has to connect, and every built-in page has to be filled from it, through the shared classes. If the header changed the queued delivery or the connected flag, the test would time out in PumpUntil. The benchmark should build and run against the same header, which shows the two callers now share one implementation.